The card generator only ever prints the stock option-box grid of each family. That means there is no way to make test cards for the grid oddities real readers run into. Examples are family A cards printed without the seven-of-five block, family C cards whose seven-of-five block sits below, left of or above the last block row, B and C grids with fewer block rows or with blocks left out, misprinted blocks that are shifted or missing a box, and taller boxes. I want requests to be able to ask for these grids. Bad combinations should be rejected with a message naming the first bad value. The sidecar should record the grid used so tests can check readers against it.

Today MakeCardLayout takes only a version and a family and builds one fixed layout. PlaceBlock and PlaceSevenOfFive hard-code kKeyHeight for every box. CheckPrintedFaults calls MakeCardLayout without any grid information, and when it gets nothing back it reports a generic "no card for version … family …". Nothing in CardLayout tells a caller whether a box was deliberately left unprinted or whether the grid differs from the family default.

I'm adding a variant description to the header. It holds a seven-of-five position string, a block-row count where 0 keeps the default 4, a list of blank (row, column) places, a list of misprinted blocks, and a tall-box flag. Each misprinted block carries its place, a shift in units, and an optional missing strip and box, with -1 meaning none. Defaulted operator== lets IsDefault compare against a value-initialised instance, so the default really changes nothing. I'm choosing an overload over extra defaulted arguments because it keeps the existing two-argument call sites untouched and gives the new path an error out-parameter. With that parameter, validation can name the first bad value instead of just returning nothing. Rejected values include an unknown sevenOfFive word, "none" outside family A, placement words outside family C, blockRows outside 1 to 4, a column outside 0 to 2, and a missingBox without a missingStrip.

CardLayout gains unprintedBoxes, holding (question, box) pairs where box 0 is the key, and a gridVariant flag. FixedBlockCount must return 0 when gridVariant is set, because the built-in block images belong to the default grid only. CheckPrintedFaults should forward request.grid and the error string. PlaceBlock and PlaceSevenOfFive need a box-height parameter: 12 on family A and 14 on B and C for tall boxes. The sidecar should serialise the grid. Version "5" and "2.1" probably must reject any non-default variant, and the families that MakeCardLayout builds for version "2" still need a look.

Tests should pin several things. The new overload with a default variant must equal the old layout exactly, and gridVariant must stay false. Each invalid field must produce an error naming it. A missing box must appear in unprintedBoxes with the right question number. Blank places must remove exactly five strips each. Tall boxes must change heights without changing the other geometry. Finally, FixedBlockCount must drop to 0 for any non-default variant.